Host tools that use the proxy factory cannot reach the debug-drawing services or read an action's figures. GetWidgetRender, GetAuxRender and CreateWidgetAABB all return null. CreateActionInfo ignores the action it is given, so every name, length, track count and key count reads back as 0.

Tools need all of this to draw widget boxes, to use the render system's auxiliary renderer, and to inspect animations. Each factory should own one widget renderer. It must not outlive the render system, because a host may delete its factory after the engine has shut down.

Today the factory's drawing entry points are stubs. GetWidgetRender, GetAuxRender and CreateWidgetAABB all return nullptr, and the comments on them say they wait for the debug-drawing interfaces. CreateActionInfo builds an IActionInfoImpl over nullptr because actions had no wrapper leading back to the engine object. Actions now reach the host through wrappers, so I can call UnwrapInterface<Action> on the IAction. An unbound wrapper, a foreign one or a null pointer should still give an info object that answers 0 and a null name. IActionInfoImpl already handles a null action that way, so nothing needs to change on the info side.

The aux renderer already exists on the render system, so GetAuxRender only returns CurrentSystem()->GetAuxRenderer(), or null when there is no system. The caller and the factory do not own it, and I'll say so in a comment. CreateWidgetAABB gets a new WidgetAABBImpl for each call. A null minimum or maximum becomes the origin, because that default is the simplest for a host that passes only one corner.

The widget renderer is the harder part. I could create a new one on each GetWidgetRender call, but then the host could not keep adding widgets to a single renderer. So the factory lazily creates one and keeps it in widgetRender_, and each factory gets its own. The lifetime problem comes from the renderer holding device objects and an effect program. A host may delete its factory after Globals::DeleteSingleton has torn down the renderer, and a late release at that point would free those resources after their owner is gone. I don't want the factory's destructor to be the only place this renderer is freed. Instead I'll keep a mutex-guarded std::set of live factories. The constructor registers the factory and the destructor deregisters it. A free function, ReleaseProxyFactoryDrawing, walks the set and calls ReleaseWidgetRender on each factory, which resets widgetRender_. Globals::Shutdown should call it before the scene and the managers go. That hook, and the declaration in the header, are the other places that must change. I still need to check that Shutdown runs on the host thread, as the header comment will state.

Edge cases: boxes the host still holds after the renderer is reset must forget it, so a later Release on them must not touch a freed renderer. I believe WidgetAABBImpl unhooks itself when the renderer goes, but I'll check that before relying on it. The lock makes construction and destruction safe against the walk. The walk itself only resets a unique_ptr and does not destroy factories, so holding the lock while it runs is fine. Calling GetWidgetRender again after the release would create a new renderer. The only caller should be the tests, so I'll leave that alone.

The tests should pin down several things. GetAuxRender returns the system's aux renderer and is not null. GetWidgetRender is stable within one factory and distinct across two. Each CreateWidgetAABB call returns a fresh box, and its corners read back correctly, including each missing-corner case. Rendering three added boxes gives one draw of three. Releasing a box shrinks the renderer's list. Resetting the factory while boxes are still held, then releasing those boxes, must be clean. Deleting the singletons before the box and the factory must free nothing twice, which AddressSanitizer will catch if it happens.

For action info, a test should play "walk" and take the current IAction. It should then check the name, the length, the track count of 4, the bone state count against the engine action, and the key count of bone 0. It should also check that an out-of-range bone gives 0 keys. Finally, after the wrapper is released, and for a null action, the figures should all be zero.